The quiet wait behind the last block of a read is a fixed 100 ms. A USB serial adapter whose latency timer is set above that can hand over a stray byte late enough that the read wrongly accepts a block it should refuse. The wait should outlast the adapter's actual latency timer, or 255 ms when that is unknown. Test timing floors should follow the same rule.

In this test helper, floorMs adds up the frame slots and byte times the simulated radio saw. When the last frame is a lone Ack (0x06), it also adds ReplyGate::QuietBehindBlockMs, the fixed 100 ms quiet the gate waits behind a block that no frame follows. That constant is going away. The gate's quiet now depends on the port: ReplyGate::quietBehindBlockMsFor takes the adapter's latency timer and returns at least 100 ms, or the timer plus a 45 ms margin. With no timer reported, it falls back to PortLatency::LongestTimerMs. LinkSession sets the gate's quiet from m_line.adapterLatencyMs() when it opens the port.

The floor must use the same value the engine waits on for this port. Otherwise a slow or unknown timer makes the floor understate the real run time. So I compute it with PortLatency::timerMs(radio.slavePath()) and include the PortLatency header. The other timing test needs the same edit. Tests should check that the quiet is never below 100 ms or below timer+40, and that a 16 ms timer gives exactly 100.